The run-list printout of the sweep planner gives estimated costs in millions of substeps ("Msubsteps"), both in the per-run "est. cost" column and in the totals line, for the whole sweep and for a shard. For small sweeps these numbers come out as tiny fractions that are hard to read and compare. Show estimated costs as plain substep counts throughout, with the headings and summary text naming the unit as "substeps".

Right now print_run_list divides every cost by a million before formatting. The per-run column prints 1e-6 * r.cost() with {:.4g} under a "Msubsteps" unit heading. The summary does the same: 1e-6 * total_cost when no shard is given, and 1e-6 * cost with 1e-6 * total_cost for a shard. All of them are labelled "Msubsteps". I'm dropping the scaling everywhere and calling the unit "substeps", so the heading, the cells and both summary lines stay in step. Changing only the column would leave the totals in a different unit from the rows they add up.

The shard percentage, 100.0 * cost / total_cost, is a ratio, so removing the scale doesn't change it, and the guard for a zero total_cost stays as it is. Keeping {:.4g} means large counts will come out in exponent form, for example 1.235e+07. That is acceptable and still fine for comparing rows. A test of this output should check that the heading says "substeps", that a run's cell equals r.cost() formatted with {:.4g} and no scaling, and that the shard line gives raw cost and total_cost with the same percentage as before. Any documentation or expected-output fixtures that quote "Msubsteps" probably need updating as well.